The chord ear-training test form and its options form each carry their own copy of the same logic for the chord-answer widgets. That logic picks between the flat list and the tree, toggles which one is visible, fills it from the checked selection, and recaptions it when the language changes. The copies can drift apart, so a fix made in one form can be missed in the other. Both forms should behave identically with the duplicated branching gone, and visible behaviour should stay the same.

Today frmCETest repeats the usesTree() branch in two places. PrepareExercise hides one of m_lwChords and m_twChords, shows the other, and fills it from ChordSelection::CheckedTree (using m_options.nodes) or ChordSelection::CheckedList (using m_options.mask). CaptionFamily does the same split to call Recaption. frmCEOptions has its own copies of this for showing, taking and putting the selection. The record class is being reworked alongside so its selection read and write go through shared helpers, and the forms should get the same treatment.

I'll add a small ChordSelectionView helper. It takes both widgets, the kind, the mask and the nodes, and decides list versus tree in one place. In this file PrepareExercise calls ShowAnswers and CaptionFamily calls RecaptionAnswers. The include moves from ChordSelection.h to the new header, since this file no longer calls ChordSelection directly. I'm keeping the widgets owned by the forms rather than building a combined widget, because that would mean redoing the layouts. The helper should decide list versus tree from the kind passed to it. Whether that matches what usesTree() here reports for m_options still needs a look. usesTree() itself stays, because other code may call it.

Edge cases: ShowAnswers has to keep the visibility toggle. Without it, switching a test from a list family to a tree family would leave the stale widget showing. RecaptionAnswers must only touch the widget in use. A test should check that after PrepareExercise exactly one widget is visible and holds the checked items for both kinds, and that a language change recaptions the visible widget without changing its contents.